The mask and merge benchmarks report only raw timings under their function names, such as BM_MaskOperation_32x256. Nothing in the output shows whether a result meets the time promised for the operation. The names also follow a different pattern from the operation-plus-size form we want in reports. I want each of these benchmarks to report against its promised budget of 50 microseconds of model work, and to appear under a readable name like "MaskOperation/32x256". That way a regression in mask or merge speed is visible in the report and not left to guesswork.

This file holds four benchmarks on the largest sprite. BM_MaskOperation_32x256 runs over six operation codes via DenseRange(0, 5). BM_MaskApply_32x256 times the panel's OkBttn_Click after choosing kMaskXor. BM_Merge_32x256 runs over four merge modes via DenseRange(0, 3). BM_MergeApply_32x256 times the merge Ok path. Each is registered with a microsecond unit and reports under its C++ function name. Nothing records what time each one is expected to stay under.

The need is consistency with the rest of the benchmark suite. The other benchmark files are being moved to the same scheme. Each one renames its registration to "Operation/size", and several also include "bench_report.h" and call SetTargetMicroseconds at the top of the benchmark with the budget for that operation. The transform file uses 100 µs, the plug-in dialog uses 20000, and the bitmap reader uses 1000. For mask and merge the promised budget is 50 µs, so every benchmark here gets SetTargetMicroseconds(bench, 50).

I call it before the fixture and TempDir setup, as the other files do, so the target is attached to the run no matter what the setup does. I could hoist a file-level constant the way the transform file does with kTargetMicroseconds. That file routes most of its benchmarks through a shared Run helper, though. Here there are only four independent bodies, so passing the literal 50 inline matches the plug-in and bitmap files and keeps each budget readable at its call site.

For names, I use Name("MaskOperation/32x256") and the equivalents. I keep DenseRange and Unit chained after the name, so the argument suffix still follows the new base name. The SetLabel calls with MaskOpCaption and MergeModeCaption stay as they are, so each per-argument row is still labelled with its operation or mode. One thing to check: BM_Merge uses 32 x 128 inputs to produce 32 x 256. The size in the name describes the result, which matches the function name.

Some related benchmarks elsewhere get only a rename, and some that are not shown may change too. The definition of SetTargetMicroseconds in bench_report.h needs a look to confirm its signature takes the state and a double. A check of the output should pin down the following. The registered names appear exactly as "MaskOperation/32x256/0" through "/5" and "Merge/32x256/0" through "/3". The apply benchmarks appear without a suffix. Every one of these rows carries the 50 µs target, so any report or comparison tooling that keys on names picks up the new names.